The KTR520 simulator reads and writes its own state file. It does its own temp-file-and-rename writing and its own reading, and it puts the path into every error. File handling should belong to the host. The device should only turn its state into JSON text and load that text back, with the same all-or-nothing rejection of bad input.

Today Ktr520::Save builds the JSON document under the mutex. It then does the whole write itself: mkstemp, a write loop that retries on EINTR, fsync, close, then rename. Load checks for a folder, reads the file through an ifstream, and adds the path to each DeviceError. So the device class holds POSIX file code that the host side probably has already, and its messages name a file it shouldn't have to know about. I'll split this. StateText returns the JSON text. LoadState(text) parses and validates it into a fresh Ktr520 and swaps it in only when every check passes. That keeps the guarantee that bad input leaves the state unchanged. Parse errors report the byte offset rather than the path, and unknown names are quoted with hart::Quoted.

The caller in the CLI has to change. SimulatedTransmitter should read the file itself: treat a missing file as a new state, refuse anything it can't read, and add the path to the error. Keep should write through engine::WriteFileAtomically. In the tests, the round-trip test should still match bit for bit. Bad texts, including an empty string, should throw and leave Out_Damping and PV_Mode as they were. Writing into a missing folder now raises engine::DataSetError.